The main window needs to ask the user for a line of text, for example a new name when renaming an input from the input buttons' menu. Offscreen tests cannot get past a real input box. The test prompts must be able to answer such questions, or cancel them, and record what was asked.

The prompt interface is gaining a text-input question with a caption, a prompt and a starting text, which returns nothing for Cancel. Every implementation must now provide it. That includes the test's RecordingPrompts, which already records informations and confirmations and answers confirmations with a fixed confirmAnswer. I give it a queue of answers instead of one fixed value, because a test may walk through several questions in a row, such as renaming twice, or a Cancel and then a name. Each call takes the next answer. An empty answer entry means Cancel, and once the queue is empty every further call also answers Cancel, so an unexpected extra question cannot invent text. Each question is stored as caption, prompt and initial, so tests can check what was asked and which name was offered to start with.

Tests will compare QString values in assertions. A failure currently prints them as raw bytes, so I add a PrintTo for QString that prints the text in quotes. It has to be visible where the test framework's printer lookup can find it, which is probably why it goes outside the test namespace. Tests should pin down that a rename applies an answered name, that Cancel leaves the caption unchanged, and that the starting text is the current name.